When a backup fails on the backup/restore page, the user sees only "备份失败!" with no reason, even when the database engine says exactly what went wrong. Restore does show the engine's raw message, but that wording is not meant for users. Both should show a clear, readable reason under the failure notice. That way a user can act on it, for example free disk space or pick another folder, instead of guessing.

Right now `TfrmBackUp::backUp()` catches every `std::exception` in a single branch and then just leaves `done` false. Whatever a `DbError` reported is lost, and the warning box always reads "备份失败!". `restore()` does keep the reason, but it puts `e.message()` straight into `failure`, so users get the engine's raw text. The rest of the app is moving to one shared translation of engine errors, `EngineErrors::describe`, and the startup path already uses `EngineErrors::openRefusal`. This dialog should use the same words rather than build its own.

So in `backUp()` I'll add a `failure` string and a `DbError` catch ahead of the generic one that fills it with `EngineErrors::describe(e)`. Any other exception still ends with an empty reason. I'll switch restore's `DbError` branch to `describe` too. The message joins the reason onto the headline with a newline only when the trimmed reason isn't empty. That matches how `Startup::failureText` treats a blank reason, so a non-DB failure still shows only "备份失败!". Restore's placeholder of a single space for other exceptions is left alone. A test should check that a backup failing with a `DbError` shows the described reason on the line after the headline, and that other failures show the headline alone with no trailing newline.